Deleting a large set of indices issues far more requests than it needs to. Each chunk is retried on its own before the next chunk starts, so the request count grows several times faster than the number of chunks. Deletion should make one pass over every chunk, then check once which indices survived and retry only those. The request count then stays close to one per chunk, even for a hundred thousand indices. The per-try error logging must stay as it is.

Today the delete action finishes each chunk before moving on. In the test with three chunks, chunk 1 is sent three times because one index in it keeps surviving, and only then do chunks 2 and 3 go out. The scale test can only promise a bound of 2 + 5 * chunks calls, which suggests several requests per chunk for checking and retrying. I want the first try to delete every chunk, then make a single survivor check and retry only the survivors on tries two and three. The log line "The following indices failed to delete on try #N:" must still appear for each try, and the action must still fail when something survives the last try. Retrying per chunk is simpler, but it is what makes the cost grow with the chunks, so the retry loop has to wrap the whole pass.

The survivor check probably goes through indices.stats. Closed indices must not slip past it, so the fixture now honours expand_wildcards and skips closed indices on a wildcard unless "closed" is asked for. That means the real call has to pass closed explicitly, which I still need to confirm. The tests should pin the new order: five deletes in total, with the survivor alone at positions 3 and 4. The scale test should allow at most 3 + chunks calls: the listing, one settings request over the pattern, one delete per chunk and one survivor check.